Skinned buttons and labels draw glyph and picture bitmaps at their full size. HiDPI skins ship glyphs at twice the size of the button, so these overflow the control. Glyph bitmaps without alpha also show their background colour as a solid block instead of being transparent. Glyphs and pictures should fit their control and have their keyed background removed.

Right now drawGlyph centres the pixmap using its deviceIndependentSize and draws it as given. TspSkinLabel does the same with its pixmap(). An oversized bitmap simply spills past the control's rect. I want a shared helper in the paint header that shrinks a picture by the smallest whole factor that makes it fit. It multiplies the device pixel ratio by ceil of the larger of the width and height overflow, so no pixel data is resampled and the 2x glyphs render crisply. It returns the input unchanged for null pixmaps, empty boxes, or pictures that already fit. Scaling to fit exactly would blur the art, which is why I use whole divisors.

Transparency is a separate helper. It is applied once in setGlyph rather than on every paint. It skips pixmaps that already have alpha. It takes the bottom-left pixel as the key colour, compares RGB only, and keeps the source device pixel ratio. Tests should cover a 2x glyph halving, a 2.5x glyph dividing by 3, a pixmap that fits being unchanged, keyed pixels becoming fully transparent, and an alpha pixmap left alone.